The blur benchmark only measures the frosted-glass path with whatever vector width the host processor offers. On AVX-512 machines this hides how the code behaves on the many processors that top out at AVX2. We want a benchmark variant that shows that performance on the same machine.

The benchmark file currently runs FoxEsmerilar in several variants. Actual and ActualUnHilo run across the size and format cases from Casos, ActualHilos sweeps thread counts, and OpenCV, Copia and Anterior serve as comparisons. All of them use whatever SIMD level the runtime dispatch picks, so on an AVX-512 host the AVX2 path is never timed. I plan to add a benchmark that caps vectorisation through FoxLimitarVectores before the loop and restores the returned previous value afterwards. That keeps the other benchmarks running in the same process unaffected. I am inferring that the argument 1 means "AVX2 at most", and that mapping still needs checking in the dispatch code.

The new benchmark builds its image from fondo, tamano and formato, as the others do. The limit goes around the timing loop rather than inside it, so the setting call is not measured. I register it with Apply(Casos) next to ActualUnHilo so the results line up for comparison. One open question is whether the limit is global or per thread. If FoxEsmerilar fans work out to other threads, the cap has to apply to them too, and the function itself should confirm that.